The trolleybus result tabs for acceleration time and acceleration distance each run their own hand-written loop over the stored speed pairs, separate from the shared time and distance calculations the manual-traction tabs use. So the same physics lives in two places and can drift, and the trolleybus results are hard to test outside the window. I want these two tabs computed by the same shared calculation with no change in what they show. That means the same stored rows, the same silent stop at the first pair that cannot be computed, database errors still reported, and the table cursor left where it is today.

Today TabSheet14Show walks the dynamic-factor table pair by pair. For each k it reads V2 and D2 from row k+1, then V and D from row k, and adds AccelerationTimeStep(V, D, V2, D2, f) to a running t. It appends a (t, V) row and then re-reads t from the time table, so each step builds on the stored, rounded value. An ArithmeticError returns quietly. TabSheet15Show does the same over the time table, calling AccelerationDistance(V, V2, t) for each pair. The manual-traction tabs now feed their rows through AccelerationTimeWalk and AccelerationDistanceWalk, which return a PairWalk with the rows and a failure. The trolleybus tabs are the remaining copies of this logic.

My plan is to read every (V, value) row of the source table into a vector first, then hand it to the shared walk. A small readSpeedRows template covers both tabs, filling SpeedFactorRow from column D and SpeedTimeRow from column t. For the time tab I fill TimeWalkInputs with only f. The rotating masses do not enter here, so δ keeps its default, which I expect to be 1 because the old step had no δ at all. The distance tab passes default DistanceWalkInputs. Then I append walk.rows with row indexes counting from 0, as the old k - 1 did, and call EndSeriesSilently(walk.failure) so a failed pair still ends the series quietly.

I keep the table reads outside the walk on purpose. The alternative is to keep reading inside the loop and call only the per-step formula, but then the trolleybus tabs would still own their own pairing, accumulation and stopping rules. A pure function over a vector can be tested directly, and it matches how the manual tabs already read their pairs. A database fault still comes out of asFloat, now during the up-front read, so it still ends the handler through the error box.

The awkward part is the cursor. The old loop leaves the source table on row k of the last pair it touched. On a clean run that is RecordCount() - 1. When pair j fails, it is j. Reading everything up front leaves the cursor on the last record instead. So leaveOnLastPair counts the stored rows, adds one when there is a failure, and sets the record to that count when it is above zero. That gives n - 1 on success and j on failure, both matching the old loop. With zero or one records no pair is read and nothing is reset. With one record, the up-front read visits only row 1, so the cursor stays on it. There is one open question I still have to check. The old code added each step to the stored, rounded t. I need to confirm that AccelerationTimeWalk builds its running time the same way, or the trolleybus times could shift in the last digits.

Nothing else in this file needs to change beyond the new include. The walk's inputs and row types already exist for the manual tabs. I should still confirm that DistanceWalkInputs{} means a start at distance 0, no reverse handling and no speed limit, which is what the old trolleybus distance loop did.

Tests should fix four things. First, for a short dynamic table, the trolleybus time rows equal the old step-by-step sums, including the effect of rounding the stored time. Second, a failure at pair j stores j - 1 rows and sets the failure flag. Third, distance rows use the lower row's t and V. Fourth, the record position after the walk is RecordCount() - 1 on success, j on failure, and untouched when there are fewer than two records.